When a woman's case file is opened from the main window after she has been deleted at another workstation, the editor currently opens with an empty record and a later save could write rows for a non-existent woman. Opening her should instead show a clear warning and stop. The permission check for opening case files should also be the same in every place that opens them.

Today MainWindow::abrirMujer re-reads the woman with leerDatos and only returns if that read reports an error. After that it takes mapaMujeres.value(id), so a woman removed elsewhere since the lists were filled gives a default datosMujer, and the editor opens on it. I'll check mapaMujeres.contains(id) after the read and, if she is missing, show a warning telling the user to refresh the lists, then return. The same check belongs in listaBaseDatos's double-click handler. puedeAbrirExpedientes now builds its own test from reglasExpediente::derechos. I'll have it call NuevoRegistroView::permitirAbrir(settings) so all openers share one rule. That rule's refusal message and log entry probably come with it.

A test should delete a woman through a separate connection. It should then double-click her row and expect exactly one warning and no editor. A second test should open with no login and expect the refusal to be reported and logged by each opener.